The test harness host has no way for a test to react to a log line as it is emitted. Tests can only count logs afterwards. The descriptor-exhaustion test needs to act at exact points during startRtcpeer so it can exhaust and restore descriptors around socket creation. The host should notify tests of each log line as it arrives.

Today ApiHost::OnLog takes the mutex, pushes the line into logs_ and notifies changed_, and that is all. The hook it uses is on the answer, so NoSocketReturns5 uses up descriptors as soon as the answer is written. From that point until the socket fails, the sanitizers have no descriptors left for their own checks. I want the test to use up descriptors only at the line just before the socket ("Use DTLS-SRTP!") and give them back at "sockfd:". That requires a per-line callback, on_log, alongside on_status and on_stop. Reset must clear it.

The callback has to run after the lock_guard is released. The test's handler calls getrlimit, opens and closes descriptors, and may log or query the host. Running it under mutex_ risks deadlock, so I put the push and notify in an inner scope and call on_log outside it. It runs on the logging thread. The test should check that "Use DTLS-SRTP!" appears once and that startRtcpeer still returns 5.